Today, a subtitle that the encoder rejects stops the whole conversion with "Subtitle encoding failed". The same error also covers a failed packet allocation. One subtitle the target format cannot carry should not lose the video and audio. The wanted behaviour is that the conversion keeps going and only that output's subtitles are given up, with a warning. Exit-on-error setups should still fail. A true out-of-memory condition should still stop the run with a clear message.

Right now EncodeSubtitle returns nothing. It throws one FFmpegException in two cases: when avcodec_encode_subtitle returns a negative size, and when av_new_packet fails. The caller cannot tell an encoder refusing a subtitle from running out of memory, so any refusal aborts the run. I want to split the two. A negative size will return false. A failed allocation will throw "Out of memory". A full pass will return true.

The function has a DVB case where it loops twice, once for the picture packet and once for the clearing packet. A refusal in the second pass can come after the first packet has already gone to AOnPacket. The caller has to handle that partial result. The caller, SubtitleOut, will throw when ExitOnError is set. Otherwise it marks the stream so its later subtitles are skipped, and logs a warning. The header comment needs to describe the new return value. A test should check three things: a rejected subtitle leaves the video and audio output intact and logs the warning; with exit-on-error the run still fails; and later subtitles for that stream produce no packets.